The comments in the hostile-wire test no longer read well. One note states what the code already says. Another describes the round loop loosely: it says "some phones" where a fixed rule applies. Readers should be able to see from the comments how each round is built and which phones carry path-like IDs.

The HostileWire test waits with WaitFor until the first phone is answered. That call has a comment saying "Up when the first phone is answered." The wait loop already makes this plain, so the comment adds nothing, and I'll drop it. The next comment speaks of "20 phones, 10 rounds" with 300 hostile datagrams "between rounds", and says "some phones" carry an ID that names a path. That hides the actual rule. I want it to say what one round does: a notice from every phone, then 300 hostile datagrams. It should also state that every fifth phone's ID names a path, which I expect matches what idOf builds. I still need to check that against idOf before I commit to the wording.

I'm not touching test behaviour here. The random seed, the answered vector and the loop all stay as they are. The other test files are being tidied too, with tighter cases, reworded comments and some checks dropped. There is nothing new to assert, and the test passing unchanged is the check.